Our append-only logs (the W3C access logs and the engine's event log) make whichever caller thread happens to be writing do the write() and wait for the disk. A slow disk therefore stalls request threads. A write error is thrown into whatever thread was writing at the time, and bytes queued behind a busy writer can grow without any limit. Logging should cost a caller only a copy into memory, never a system call. Memory use should be capped, and lines dropped under overload should be counted and reported. Write failures should be reported in one place. There should also be a way to wait until everything queued is on disk.

Today Append lets one thread at a time write a file through an O_APPEND descriptor. Threads that arrive while it writes leave their bytes in that file's Queue, and the writing thread sends them out in its next write(). The descriptor lives in a shared_ptr, so CloseAll and expiry only close it once the last running write ends. This keeps a thousand threads off the kernel lock, but some caller is still the one doing the write. Under steady load that caller can keep looping over fresh pending bytes, so its latency is bounded by disk speed and traffic rather than by its own work. Errors surface as EInOutError in that unlucky thread, and nothing bounds `pending`.

I want a single writer thread owned by the object. Append only appends to a per-file string in `pending_` under `mutex_` and returns. The writer takes everything queued per wake and writes each file's bytes in one O_APPEND write. I could keep the caller-as-writer scheme and just add a cap, but that leaves both the disk wait and the stray exceptions in callers. A writer of its own also turns descriptors into plain ints: only the writer touches them, and `filesMutex_` covers CloseAll and OpenCount. Waking costs a notify, so Append notifies only when `asleep_` is set. After a round the writer stays up for a short window (5 ms), so lines under load wake nobody. `writer_` goes last among the members so the thread starts after everything else exists. The destructor sets `stop_`, joins once everything is written, then closes the descriptors.

Memory is bounded by `maxQueued_` (32 MiB by default). Past it, Append returns false and counts the line in `dropped_` and `episodeDropped_`. OnDropped reports an episode once, with its count, after the queue drains to half, so an overload does not become one event per line. Failures run on the writer: the bytes of that write are lost, and a file that took part of them is cut back to its last whole line. OnWriteError gets the path, the message, and Repeated when the file's previous write failed too, tracked in `failing_`. Events run under `eventMutex_`, never under `mutex_`. This lets a setter wait for a running event, so after SetOn...(nullptr) the old handler cannot run. That matters to an owner being destroyed.

Flush records `appended_` and waits on `written_` until `done_` reaches it. It clears `asleep_` and notifies so the writer does not sit out a timeout. One ordering guarantee changes: each file keeps the order its bytes were queued in, rather than each thread's calls keeping theirs. A zero-length Append returns true and counts nothing, so Flush never waits on it. The `tail` argument lets a caller queue a line and its terminator as one unsplittable piece. Spare buffers are kept between batches, but capped in count and capacity so a burst does not pin memory.

TLogFile has to follow. It collects lines in its own buffer and hands them over in blocks of about 64 KiB. It drops its stream and its own torn-tail cutting, records the first error message from OnWriteError, and writes a "queue full" line from OnDropped. It must clear OnDropped in its destructor before its members go. Other Append callers probably relied on the exception or on the old signature and still need a look.

Tests should pin down several things. Concurrent Appends to one file never split or interleave a piece. Per-file order holds. Flush returns only once the bytes are on disk. A small maxQueued drops lines, counts them in DroppedCount, and fires OnDropped once per episode. A write into a missing or unwritable path reports through OnWriteError, with Repeated on the second failure. A deleted file or folder is made again. The destructor writes everything still queued.